An import copy (or remap file) in the backup folder that no unfinished step's record names is treated like any other leftover today. It is removed only after this program has watched it unchanged for the whole stale period, so a copy left behind by an aborted import sits there longer than it needs to. Such a file should go at once whenever nothing can still be writing it. Separately, a month's lock that a start of a now-dead process moved aside and never removed should be cleaned up at once, even while another step is waiting to complete.

Today the leftover rule in ResteGehenNurNachDerEinenRegel expects both import-copy cases to be removed NachDemZusehen. That covers the copy that is probably an hour old and the one just made. File times never decide, so the age makes no difference and both wait for the watched stale period. The reason for that caution is real. An import writes its copy before its record names it, so a copy without a record could belong to a step that sits in that gap right now.

The gap only exists while such a step is running, and a running step holds every month's lock and the record's lock. So if the cleanup can take all of those at once, no step can be between its copy and its record. The unnamed copy is then plain garbage and can go Sofort, whatever its age. That is why both import-copy cases move to Sofort, while "a backup" stays Nie. I prefer this to shortening the stale period or looking at modification times, because the rule's own comment says file times never decide, however far another workstation's clock is off. The locks give a firm answer where the clocks cannot. I also extend the comment above the test so the rule it documents names this exception and its condition.

This depends on the cleanup actually holding the record's lock together with the months. So Alle_Monatssperren has to take the record's lock (Schrittsperre_Datei) after the month locks. If it cannot get that lock within the longer of its waiting time and its upper limit (höchstens), it gives up the months again and counts as not held. It also starts watching the record's lock when it gathers the months, so that a lock left behind with theirs runs its stale period alongside them. If the locks cannot all be had at once, the copy falls back to the watched path. The test with a waiting step shows the other side: quelle and umbau are named by the record, so they stay even after twice kDateisperreVeraltet, and so does the foreign file.

The second gap involves a month's lock (the "~~2603.vklock." name) that a start took over and moved aside with the ".vkstale" suffix before being killed. Its name carries the identity of a process of this kernel and namespace that is known gone. By the one rule it should go at once, just like toterHier, the dead process's temporary write. The cleanup probably has to recognise this moved-aside form as carrying an identity and not skip it. That needs a look in the name parsing.

The test has to pin down a few things. Both unnamed import copies are removed immediately, while the backup never is. In ResteNebenEinemWartendenSchritt, Reste_aufräumen(false) removes the moved-aside lock of the dead process in the same pass as toterHier, even with a step begun under Unter_Monatssperren. And the files the waiting step names, along with the foreign one, survive Nachschau_jetzt after the clock advances.